When a paste into a number field is refused, the message should quote the whole pasted text. Today, if the paste replaces a selection and begins (or ends) with the same characters as the text it replaces, the message quotes only the differing fragment, which misleads the user.

The validator finds the inserted text by diffing the new input against before_. It takes the longest common head and tail and treats the middle as the insertion. That is ambiguous when the pasted text shares a prefix or suffix with what it replaces. For example, with "020 794" selected, pasting "020 x" matches "020 " at the head, so only "x" reaches PastedNumberText and PastedNumberRefusal. I want the split anchored where the insertion actually happens. So I record the selection start (or the caret when nothing is selected) and the selection length whenever cursorPositionChanged or selectionChanged fires.

Split then checks that the recorded place fits. The start must be non-negative, the inserted length non-negative, the selection within before_, and the text before and after it unchanged. If so, it cuts there. Otherwise it falls back to the old head/tail diff, so cases where the record is stale still behave as before. The reformatting path, where kept differs in length from the insertion, must also rebuild the input from these front and back parts. The test selects all, pastes "020 x", and checks three things: the text stays "020 794", exactly one dialog appears, and its text starts with the full quoted paste.